When reading an input file or writing an output fails, the user only sees "Stream read error" or "Stream write error". Nothing says which file it was or why. A disk that has filled up, a permission or I/O failure, and a file that shrank while being read all produce the same bare message. The message should keep those words but add details naming the file and giving the system's reason. The user can then tell what went wrong and fix it.

Today ReadExactly and WriteExactlyAt loop over pread and pwrite and retry on EINTR. Any other result of zero or less throws TReskinError::StreamRead() or StreamWrite() with no arguments. That message carries no path and drops errno, so a negative return and a zero return look the same. I will pass a shownPath into both helpers. The read error factory will take the path plus either an errno or a reason string, the write error factory the path plus an errno, and TReskinError gains a details field built by FileDetails from the display path and the reason. The headline text stays the same, so anything matching on it keeps working.

The zero cases need their own handling, because errno means nothing there. For a read, a zero means end of file before count bytes arrived: the file got shorter after its size was taken. I report that in plain words, "It ended before the whole file was read", not through a system reason. For a write, a zero that stores nothing with no error most likely means the file system is out of room, so I report it as ENOSPC. Every caller of these helpers has to change to pass its shown path; the header comments should say the details name that path. Probably the child-process harness also needs to carry details back alongside the failure. Tests should check the path and reason for a short read, a failed write, and a zero-byte write.